A test helper that picks a file in a QFileDialog sometimes leaves the dialog open. When the dialog's folder listing has not loaded yet, the accept takes the folder, the dialog never closes and the test hangs or fails. It should reliably choose the file and close.

Right now the helper finds the QFileDialog and calls selectFile(path) once. It then invokes the protected accept through QMetaObject::invokeMethod, so the name is checked the same way a user's click would be. The dialog's folder model fills in on a thread of its own. If accept runs before the model knows the name, the dialog treats the choice as the folder, moves into it and stays open. Nothing tries again, so the test stalls.

I can't wait on a model signal I have no clean hold of, so I'll retry instead. The select-and-accept step goes into a lambda that runs once at once. It also runs on a QTimer parented to the dialog, every 50 ms. Because the timer belongs to the dialog, it dies with the dialog, and the retries stop when the dialog is destroyed. That needs the QTimer include. A test should check that the helper closes the dialog with the intended file even when the folder isn't loaded yet.